The Cover Page item in the File menu does nothing, both on the main window and on the record screens. It should open a cover page screen built on the shared record screen. That screen behaves differently from the others. Its rows are read again each time it is opened. When there are none, the user gets a notice and goes straight into adding one. It has no attachments, does not lock the family tree, and does not prompt about unsaved changes. It can also use its own label alignment and button layout. Screens that exist today must behave exactly as they do now.

Today `RecordScreen::Form_Load` does all the setup at once inside `guarded`. It sets the connection, creates the `Binding`, adds the move listener that drives `statusLine`, opens the recordset from `QueryText`, and binds each field that has a column. That suits screens that are loaded once and stay open. A cover page opened from a menu needs fresh rows every time it comes up. So the reading part has to run again while the one-time part must not. I will split the one-time work into a `setUp` that returns early once `m_binding` exists, so a second listener is never added. Field binding moves into `bindFields`. With the new spec option set, `Form_Load` stops after `setUp`, and a `ShowMe` override reopens the recordset, rebinds, shows the screen, and handles the empty case. I still need to check whether `Binding::bind` copes with being called again for the same box, or whether repeated binding stacks up connections.

The empty case matters. With no rows, `ShowMe` puts the buttons into edit state, shows the spec's notice if it has text, and calls `cmdAdd_Click`. There is one trap. If `ShowMe` runs again while an add or edit is in progress, reopening the rows under the typing would turn the pending add into a change to the first row. In that case it should only call `Show`.

The other differences are all small behaviours, each switched by a spec field. I prefer that to subclass overrides because the spec already drives the whole layout, and the defaults can leave current screens untouched. The options are right-aligned labels, a six-entry list of button places, hiding the attachments count and making `MakeAttachmentKey` and `mAttachments_Click` do nothing, and making `bChange` tracking conditional in `Form_KeyPress`, the checkbox handler and `SetButtonState`. There is also `statusLine` after a saved edit. Every direct `setTreeEnabled` call goes through one `giveTree` helper that respects the tree option, so the close, update, cancel and unload paths cannot drift apart.

`Form_Unload` currently restores the main window's add-member button only when `mbAdding || mbEditing`. But `SetButtonState(false)` can take that button even when the add is then refused, for example on an empty table or when not logged in, and the flags may not be set in that case. The button would then stay disabled. Remembering that `SetButtonState(false)` ran, in an `m_editState` member that is cleared on unload, covers this more reliably than trying to infer it from the add and edit flags.

Printing changes too. I want `mPrint_Click` to be virtual so the cover page can print differently. But `mPrintAll_Click` loops over the rows calling `mPrint_Click`, and with an override it would print whatever that override does. It should call `CreatePrintDoc(*this)` directly, so Print All always produces the record layout for each row. The cover page hooks also need wiring. `mCoverPage_Click` and the main host's menu lambda should both call `ShowCoverPage`, and `frmCoverPage` has to be registered. Where `ShowCoverPage` lives and how it finds or creates the form still needs a look.

Tests should cover several things. Opening the cover page twice reads the rows twice but adds only one move listener. An empty table shows the notice and enters add mode. `ShowMe` during an add keeps the typed text. Closing after a refused add re-enables add-member. With the tree option off, the tree is never toggled. Print All prints every row in the record layout even when Print is overridden. Existing screens should keep their labels, buttons, attachments and change prompts as they are.